The setup resources still register a cut-down version of the conference booking page (IDD_MMCONF_PRE). It holds only the chair and member password fields, the hidden visitor password fields, a separator line and the book/cancel buttons, which is only the part the start window uses. The booking page is now becoming a full window: it can serve as the parent when the user is asked whether a member may be added. The stub should stop defining that dialog's layout, so that only one complete definition of it is registered.

At present RegisterSetupResources goes through StartWindow, CreatePage, JoinPage, BookPage, RecordListPage and DefaultsPage. It registers each with platform::RegisterDialogTemplate and then adds kSetupStrings. BookPage builds a template for IDD_MMCONF_PRE at 365 by 295. Its comment says it covers the page only "as far as the start window uses it." Until now that was enough, because nothing else used the page. BeforeAddMemberRightCheck sent the query and then always returned FALSE.

That member check now runs a modal member-right query dialog. When no parent is passed, it uses m_pDlgPreCreate outside a conference, so the pre-create/booking window has to be real and complete. Its layout probably comes with its own resource registration alongside the pre-create dialog. If this file kept registering BookPage, one of two things would happen. Either the same ID would be registered twice, or the trimmed layout would be the one in force, depending on how RegisterDialogTemplate handles an ID it already has. I still need to check which. I could extend BookPage here, but then this file would own a dialog it does not drive. Removing it from both the function and the loop is the cleaner choice.

The rest of the loop and the strings stay as they are. I need to confirm that the full IDD_MMCONF_PRE template, with every control ID the booking code reads (IDC_PRE_CHAIR_PWD, IDC_PRE_MEMBER_PWD, the matching "again" fields, IDC_PAGE_LINE), is registered somewhere before the start window creates its pages. A test should create the start window and the booking page after RegisterSetupResources and check that those controls exist. It should also check that adding a member returns TRUE only when the query dialog ends with IDOK.